When the data folder is named with ".." (for example "../data/") or is reached through a symlink, unpacking a calibration archive into the staging folder fails. The extraction refuses those paths, so the package is never taken. Archives should unpack however the data folder is spelled.

Right now StagingFolder builds its pattern as parent + ".calib-XXXXXX", runs mkdtemp, and uses the pattern itself with a trailing slash as prefix_. Whatever the caller wrote in parent ends up in the prefix unchanged. That includes ".." segments and directories that are links. extract_zip refuses any path that contains either, so it rejects every entry under such a prefix, even though the archive itself is fine. Relaxing that check in extract_zip would weaken the guard on archive entry names. The better place to fix this is where the prefix is made: I resolve the new directory with std::filesystem::canonical and build prefix_ from the resolved path.

canonical can fail. In that case I remove the directory mkdtemp just made and return, so prefix_ stays empty and ok() reports failure. No stray ".calib-" folder is left behind. I use the error_code overload so nothing throws, and add the <filesystem> include.

A test should create staging folders from parent paths like "out/../out/" and from a path through a directory symlink. It should check that ok() holds, that a small zip extracts and its file reads back, and that nothing is left in the data folder afterwards.